When a server sends bytes nobody asked for on a kept connection, a later request to that server can take that stray answer as its own. That server should stop getting reused connections for the rest of the session. Failure messages should also name the server the request was for.

Today a Transfer carries the easy handle, the socket registry and the HttpSession its connection comes from. It does not record which server the request is for. The pre-request check can see that a kept connection holds unread bytes, and the session is gaining a way to distrust an origin. But the check runs with only the Transfer as its user pointer, so it cannot say which origin to distrust. I add a UrlOrigin to the Transfer and fill it when the exchange builds it, from url_origin(hop.url). An unparsable URL falls back to an empty UrlOrigin rather than failing the exchange. That empty origin probably never matches a real server in same_origin, but I should still check that.

Storing the origin once also lets the failure texts reuse it. They can take host, port and scheme from the Transfer instead of parsing hop.url again, and the TLS-handshake timeout check needs the scheme too. This file needs core/url.hpp for that. A test should show that after one stray answer, later requests to the same origin each go out on a connection of their own, while other origins still reuse theirs.